The server log is reopened by path for every write, so between two writes of one run another start of the launcher can roll it away. The run's header then ends up in one file and the rest of its output in a fresh server.log, or a single run is split across several numbered files. Once a run has started its log, the file should stay where it is until that run ends. A second start that finds the log in use should then append to it instead of rolling it, so each run's log reads as one piece.

Today `WindowsPlatform::AppendFile` does everything in one call. It opens the path with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`, sharing read and write. On `ERROR_PATH_NOT_FOUND` it creates each missing folder from the top and opens again. It writes the bytes, reads the size with `GetFileSizeEx`, and closes the handle when it returns. Between calls nothing holds the file, so nothing stops a roll from moving server.log out from under a running server.

The roll already counts on the file being held. A live log that cannot move stops the roll, and the new run appends to it. That only works if the log really is open, and with a handle per write it is open only for the instant of each write. The fix is to keep the handle for the server's life. Because the share mode grants read and write but not delete, `MoveFileExW` on the open file fails, which is exactly the "held" case the roll already handles.

So I split the call into three: one opens the file for appending and returns a `Platform::Owned`, one appends to that object, and one reports its size. The open keeps the folder-creating retry and throws `SystemError` if the second open also fails. I could have kept `AppendFile` and added a separate lock call, but that would open the same file twice for no gain. The handle that writes is the one that has to pin the file. `Kernel` already has a `handle` and is what `Of` probably casts to, so I reuse it as the appending object and widen its comment to cover the log. That means the new definitions have to come after the anonymous namespace where `Kernel` is declared. Size becomes a separate call because the caller needs it at the start, to know where this run's header begins, and not after every write. `GetFileSizeEx` on the open handle still counts what others wrote through their own handles.

Edge cases: writes with `FILE_APPEND_DATA` still land at the end even when another process appends as well, and the interface comment says so. The first open can fail for reasons other than a missing path; those still go straight to the error, as before. Destroying the object closes the handle, and from then on the file can be rolled again.

Elsewhere, the `Object` declaration in `Platform` has to move above the file calls and mention the log. The header declarations change, and the fake platform needs an appending object that records its path while it is open. Its `MoveFile` must refuse with "In use." when either end is open for appending, as it already does for `held`. I use a multiset because two opens of one path are possible. On the log side, the roll becomes a public `RollLogs` that returns why it stopped instead of tracing directly, and the header text gets split out so the caller can write it through the open file.

Tests should pin down these behaviours. A roll while an earlier run still has the log open for appending changes nothing and reports the held file, and the new run appends to it. After the object is destroyed, the next start rolls normally. The size reported includes the bytes just appended, and opening under a missing or unwritable folder still behaves as before.